The local proxy treats the subnet of every interface address as a served network, even when that interface's link is down or has no carrier. Devices on a dead link's subnet should not be served. A down interface should count only for its own address. The served set should follow links going up or down as they happen.

Today LocalNetworks::of walks the getifaddrs list, skips anything that is not IPv4, and adds loopback plus the subnet of each interface address. It takes the prefix from the interface's netmask and never looks at the link state. So an interface that is administratively down, or up without a carrier, still widens the set of sources the server accepts. I'll check the interface flags, probably IFF_UP together with IFF_RUNNING. When both are set, the address keeps its full subnet. Otherwise I add only the single host address, not drop the entry, because this machine's own address on that interface is still this machine connecting. Loopback stays as it is.

The set is rebuilt only when NetlinkAddressChanges reports a change. That watcher must now also fire on link events such as up/down and carrier gained or lost, not just address changes, and its comment and subscription need to match. The NioServer comment should say it serves networks of interfaces that are up. Tests should feed of() a hand-built ifaddrs list and check three cases. An up-and-running entry serves its subnet. A down entry, or an up entry without a carrier, serves only its own address. Non-IPv4 entries are still skipped.